When the window is resized larger than the picture, the picture is scaled by whole multiples and centred with a black border. A click or pointer position on that border is pulled in to the nearest edge of the picture. A click left of the picture then reads as column 0, and the same happens at the other edges. Games cannot tell a click beside the picture from one on its edge, so a click on the border can hit an edge word. Positions off the picture should stay off it, as far out as they really are in scaled picture pixels. This should hold for events and for a button held before the window opens.

Today fit_picture hands placement to the renderer. It calls SDL_RenderSetLogicalSize and SDL_RenderSetIntegerScale, so SDL scales and centres the texture. It also converts mouse event coordinates into picture pixels. picture_point_of uses SDL_RenderWindowToLogical and floors the result. read_mouse then clamps the sampled pointer to 0..screen.width-1 and 0..screen.height-1. The clamp is the visible bug. Even without it, the renderer's logical mapping rounds border positions toward the picture's edge, so a border click does not come out truly off the picture.

I could drop the clamp and keep the logical size, but then SDL's rounding still decides the border coordinates. So I take the mapping away from the renderer and have the device place the picture itself. A small helper reads SDL_GetRendererOutputSize and picks the largest whole scale that fits, written as std::min of width / texture_width and height / texture_height. The scale has a floor of 1 so a window smaller than the picture does not divide by zero later. The helper centres the result with the leftover halved. present copies the texture into that rectangle instead of the whole output. The black clear stays as it is and becomes the border.

The inverse goes in one place, a window-to-picture function used by both the event path and picture_point_of. Rounding matters at the edge. Plain integer division truncates toward zero, so a window pixel half a scale step left of the picture would land in column 0. I floor the quotient as a double so that it lands in column -1. Without a texture the function passes window coordinates through unchanged, which keeps early calls harmless. picture_point_of no longer needs the renderer, only the window position. When scale drops to 1 in a tiny window the offsets go negative. The floor still gives correct out-of-range values.

Elsewhere, feed_event must run motion and button coordinates through the new mapping, because SDL will now report raw window pixels. read_mouse loses its clamp and probably its includes of algorithm and screen.h. The header comment should say that off-picture points lie as far out as they are, scaled. Other callers of the clamped values, such as any hit-testing of words, still need a look to confirm that they accept negative or too-large positions.

Tests should use a resized window where the arithmetic is exact. At 700 x 540 a 320 x 240 picture scales by 2 with a border of 30 all round. A pointer in the middle of the left border, at x 15, should read -8. The picture edges should read 0 and width-1. A button held before the window opens, placed beside the window, should also read off the picture. The xdotool and popen helpers can move into a shared desktop test file.